The XML reader accepts more than XML in a start tag: values without quotation marks, attributes with no blank between them, names of any bytes. The program only ever writes real XML, so a start tag that breaks these rules means a damaged byte, such as a lost quotation mark, and the reading may already have moved text from one attribute into another. Today that passes with no report. The reader should report such tags, naming the element and the attribute involved, while still reading them exactly as before. Tags that are valid XML must stay silent.

Today the reader tokenizes a start tag by its own dialect. An unquoted value runs to the next delimiter, attributes may touch, and NoteInTag accepts any byte in a name or an unquoted value. CheckTag then reports only what that reading can show: a "<" inside the tag, a name without a value, or an attribute given twice. Damaged keeps the first report. So `<server login=sa" password="x"/>` reads as login=`sa"` and password=x with no complaint, although the file was plainly written as XML and a quotation mark has gone missing.

I cannot judge this from the tokens the dialect produces. By then `login=="sa"` has become a value `="sa"`, and a tag with no blank between its attributes looks the same as one with a blank. So I will give CheckTag the position where the element's name ended and re-scan the raw bytes against XML's grammar for the rest of the tag. That grammar is (S Attribute)* S? then ">" or "/>". An attribute is a name, "=" with optional blanks around it, and a quoted value that holds no "<" and uses "&" only to start a reference. The tokenizer needs Position() and End() accessors for this. The existing checks move into their own CheckAttributes, which keeps them separate from the grammar scan.

I am not making the parser strict. Old or odd files must keep reading the same, and the goal is to say that something is wrong, not to change what is read. The scan ignores the bytes inside a value and the characters a reference stands for. A control byte or a high byte inside a quoted value counts as the value's own content, and so does `&#0;`. Names are the exception: they must be real XML names, decoded as UTF-8 against the NameStartChar and NameChar ranges. A byte that is not valid UTF-8 is reported as "the byte 0xE9". A valid character in the wrong place is reported as "the character U+000B" or shown quoted, like "#" or "/". The message says whether the fault comes after an attribute name or after a value, which names the attribute closest to the damage.

The edge cases to handle are these. Blanks are allowed around "=" and before ">" or "/>". A ">" inside a quoted value is fine. Empty values are fine. `&#x;` with no digits starts no reference. `&xmp;` is an unknown entity. A name with no value, as in `winauth/>`, shows as a "/" out of place after that name. Several faults can appear in one tag, but only the first report survives.

Other tests have to change with this. One case in the cut-short test uses unquoted values and expects no damage; I will quote its values so it keeps testing what it was meant to test. The fuzz test that writes random trees expects them to read back cleanly. The writer accepts any attribute name that reads back, so the fuzz test needs a way to generate only XML attribute names. Those are the only names the program's own files contain.

The new test will place each tag inside a list element. It sets the damage string to "unset" before reading, so an empty report is a real result and not a leftover. Each case pins the exact message and the dumped tree, which proves the reading stays unchanged. The XML cases cover CRLF and tab layout, apostrophes, every predefined entity, numeric references, names with ":", ".", "-" and non-ASCII characters, raw control and high bytes in values, and a tag whose name is followed only by blanks.